Assignment lines inside user functions, and loop variables, look up their variable by name on every run. In tight loops that hashing costs time. The variable should be found once and reused until variables are created or removed, with results left unchanged.

Today zel_function_next_line evaluates a compiled assignment tree and then calls zel_variable_set_double with f->names[k]. That call hashes the name in variable_index on every pass. The control structures do the same for their loop variable and for compiled items. I want a ZelVariableRef for each compiled line, stored in a targets vector parallel to names and trees, and passed to zel_variable_set_double_ref. That function can reuse the cached pointer while zel_.variable_epoch has not moved. I keep the name next to the ref so a stale ref can be found again, and so internal variables still take the acting path.

The vector has to be sized in prepare like the others. forget_compiled has to clear it too, or a recompile could keep refs that no longer match their lines. Tests should pin down a few cases. Assignments must keep working after a clear_all inside a function. A variable created mid-loop must not be overwritten through a stale pointer. Assigning an internal name such as rc must still act.